The project record is one flat struct with dozens of unrelated fields side by side: process conditions, calculation options, model choices, component data, environment settings and status flags. Finding where a setting belongs is hard, and any code that only needs one area, such as component data, has to be handed the whole record. The fields should be grouped by area, so that each part of the program can see which group it touches and can pass on just that group. The tests for the graph-input window must keep working against the grouped project.

Right now the graph-input window test sets up its session by writing straight onto the project: p().Zeilenumbruch, PunkteProKurve, ProzessModus, PhasenZustand and AnfangsEndDefinition are all top-level fields. The data-driven title test sets ProzessModus and PhasenZustand from QFETCH values. The test that checks a window uses only its own session sets andere.projekt.ProzessModus next to p().ProzessModus. The point-count test sets PunkteProKurve to 20 before opening the window. Every one of these accesses assumes the flat layout. Once the project is split into groups, none of this compiles, so the test has to follow the new structure.

I sort the fields by what they mean, and I use the same grouping that frmOptions::Form_Load and the other tests use. Process mode, phase state and the start/end definition are calculation conditions, so they go under bedingungen. The points per curve is a user option, so it goes under optionen. The line break belongs with the environment, under umgebung. A compatibility layer of forwarding accessors on Projekt would have let this test stay as it is. I don't want that, because the aim is for the grouping to be visible at every place a field is used, and accessors would bring back the flat interface. grafik().GrafikFunktionsart is a separate graphics record and stays as it is.

The check is that each test still asserts exactly what it asserted before. The window title, the lblZ text for ProzessModus 2 ("Freie Energie A") and GrafikArt 8 should come out the same. The session-isolation test is the sharpest one. It needs andere.projekt.bedingungen.ProzessModus = 3 and the own session's value of 2 to stay apart, which proves the grouping didn't turn into shared state. The test comments also still have to line up with the values they describe.